When the indexer handles a new or changed HTML page, it parses the page's HTML twice: once to find the title and again to extract the text and headings. On large libraries this wastes worker time and memory. Each HTML page should be parsed only once for both title and text. The titles, body text and headings that end up in the index must stay exactly what they are today.

Today Parse strips the BOM and front matter. For HTML with no front-matter title, htmlTitle builds an html::ParseTree from the body and looks for the first title, then the first h1. After that the slug's last segment is the fallback. The indexer's parseJob then calls doc.Extract(). For HTML, Extract goes through extractHTML, which builds a second ParseTree from the same body before dropping headings equal to the title. That second tree is the waste.

I'll split Parse into shared steps: one that starts the document by stripping the BOM and front matter, and one that sets the default title. The HTML title lookup and the HTML extraction become functions that take an existing ParseTree, and dropTitleHeadings becomes callable outside Extract. A new entry point can then build one tree for HTML, take the title and text from it, and fall back to the old Parse/Extract path for markdown and text, since those gain nothing. I'd rather do this than cache a tree inside Document, because that would make Document heavier for every caller.

Heading dropping has to use the final title, including the slug fallback, so the default title must be set before dropping. parseJob should still call plain Parse for unchanged pages, which only need the title. The test should compare the new entry point with Parse followed by Extract across these cases: HTML with a padded title and a matching h1, HTML with no title, bare text, front matter overriding a title tag, empty input, markdown with and without a heading, and a text file with a BOM. For each case it should check title, body, key, text and headings.